The removal code is named in Windows terms: there is "recycle", a `windows_trash_backend()` that moves files to the freedesktop trash, and a `check_library_root` entry point that actually runs the whole removal plan. These names mislead readers and callers. The wanted outcome is names that match what each piece does, with no change in behaviour.

In this file, the trash self-check `verify_trash_sentinel` creates a sentinel and calls `recycle_with_safety_link` on it. If that call succeeds, it confirms the sentinel is gone with `lstat`. If it fails, it removes the sentinel only when the device and inode still match the one it created, then reports the error text through `kCheckRefused`. None of that logic needs to change. Only the include moves from the recycle header to the trash_call header, and the call and the local variable are renamed to `trash_with_safety_link` and `trashed`. I am renaming instead of adding aliases, because leaving two names for the same operation would keep the confusion alive.

The same rename reaches other code. The dev tool's trash and plan subcommands call the function with a crash-point hook. `windows_trash_backend` becomes `freedesktop_trash_backend`, and `check_library_root` becomes `run_removal_plan` in `start_removal`, in the dev tool and in the runner and failure-path tests. The header itself probably needs renaming too, and I should search for any other includers of the old header. The existing tests should still pass unchanged apart from the names. In particular, the refused-root message and the safety-link stderr text must stay the same.